HttpClient and the updater's download each drive libcurl by hand. They repeat the same global setup, header-list handling, body size cap, header parsing and cancellation plumbing. The updater's archive download also cannot be stopped: if the application closes mid-download, it keeps running. I want every HTTP transfer in the project to go through one shared path that can be stopped, so the updater can end a download promptly. HttpClient's behaviour must not change: the same refusals, size cap, header collection, loopback-only plain HTTP without a proxy, timeout and error sentences.

Today `send` does all the transfer work itself. It calls `curl_global_init` once behind a `once_flag` and creates an easy handle. It builds a `curl_slist` from the request headers and adds an empty `Expect:` line. It sets the URL, `https,http` as the only protocols, no redirects, no signals, the custom method, and POST fields for anything but GET and HEAD. Three callbacks are wired up. `onBody` enforces `maxReplyBytes` and sets `tooLarge`. `onHeader` trims each line, clears the collected headers whenever a new `HTTP/` status line arrives, and splits name and value at the first colon. `onProgress` aborts when the stop token fires. `parseURL` also uses the CURLU API directly to pull out the scheme and host.

The reason for changing this is the updater. Its download needs a stop token so it ends when the window goes away. That means a progress callback, a size cap and a partial-file cleanup, and most of that is already written here. The code itself suggests an easier route: copy `onProgress` into the updater's own curl code. That would leave three slightly different copies of the same libcurl setup. I would rather move the transfer into one shared routine. It takes a description of the exchange (URL, method, optional body, header lines, protocol and proxy policy, total timeout, reply limit) plus a stop token. It returns an outcome saying how the transfer ended. URL part extraction and ASCII lowering move alongside it, so this file no longer includes curl at all.

With that in place, `send` keeps its checks up front: the refusal of URLs that are neither HTTPS nor loopback, and the early `Stopped` when a stop is already requested. After that it translates. A small builder fills in the exchange from the `Request`. It points at the body only for methods other than GET and HEAD, formats each header as `name: value`, appends `Expect:`, asks for headers to be collected, restricts protocols to `https,http`, bypasses proxies exactly when `isLoopbackURL` holds, converts `timeoutSeconds` to milliseconds, and sets the sink limit to `maxReplyBytes`. A switch then maps each way the transfer can end onto the existing exceptions:
- a completed transfer returns status, headers and body;
- a stop throws `Stopped`;
- an overflow throws `ReplyTooLarge` with the same byte count in the message;
- a failure to create the handle and a failure to build the header list keep their old sentences;
- any other failure becomes "HTTP request failed: " followed by the routine's error text.

The old code had an ordering subtlety I want to keep. An abort by callback was checked before `tooLarge`, and the overflow path ended with a write error rather than an abort. So the outcome must tell "stopped" and "overflowed" apart explicitly, not leave callers to infer it from a curl code.

Some things need a look in the shared routine, because this file no longer sets them itself:
- redirects must still not be followed;
- signals must still be disabled;
- the header collector must still restart after an interim reply such as 100 Continue;
- the status code must still be read only after a successful transfer.

`Response::header` and `parseURL` switch to the shared lowering, and `parseURL` must still reject URLs without a scheme rather than guessing one.

Tests should pin the observable behaviour:
- a GET and a POST against a local server return the status, body and headers;
- a reply past the limit raises `ReplyTooLarge`;
- triggering the stop token mid-transfer raises `Stopped`;
- a plain-HTTP non-loopback URL is refused before anything is sent;
- the `Expect` header never goes out;
- header lookup stays case-insensitive.

On the updater side, a test should show that stopping a download removes the partial file.